When a message box is shown without a caption, its title bar shows the window system's name for the executable instead of the program's title. When the text is short, such as a single word, the box is narrower than its caption, and the window system cuts the caption off. Every message box should carry a caption the user can read in full.

WidgetMessageBoxService::show builds its QMessageBox straight from request.caption. When that is empty, Qt falls back to the executable's name for the title. The box is also sized only to its icon, text and buttons. With a one-word text, the title bar is too narrow for a caption like "Tollan系统 - 供应商端" plus the title-bar buttons, so it gets truncated. To fix the first problem, I fall back to MessageBoxes::programCaption() when the caption is empty. A caption given explicitly, such as 信息, is kept as it is.

For the width, calling setMinimumWidth or resize does not hold, because QMessageBox sets its own size when it is shown. Instead I put a spacer as wide as TitleRoom::neededWidth(&box) into the box's grid layout. The spacer gets its own new row at rowCount(), spans every column, and has zero height with a fixed vertical policy, so it only widens the box. I use qobject_cast on the layout so the code does nothing if the layout is ever not a QGridLayout. A test should show a real box with text 好 in two cases, once with no caption and once with its own caption. It should check that the title is the expected one and that the box's width is at least the needed width. Afterwards it should reset the program caption.